The Open override on every asset store still calls its last three parameters secondFlag, extraA and extraB. Those names say nothing about what the parameters are for. They should read the same, and more meaningfully, across all store declarations and definitions, so readers of the opening contract are not misled.

This class's Open override takes presenter, cancel, context, create, and then a bool plus two void shared pointers named secondFlag, extraA and extraB. Those same names are repeated in every store: the EML, VCF, text-note, MSE, calendar and OLM archive stores, and the test FakeStore. The names only count positions. The flag looks unused by these stores, so I'm calling it reservedFlag. The two pointers only ever come in through Open, so they become openArgA and openArgB. The convenience wrapper OpenSimply passes them positionally and needs no edit.

The rename has to reach every override declaration and definition together so the parameter lists stay uniform. At the same time, the comments that quote 0/1/2 as return codes should point at the named StoreOpenResult values instead. FakeStore's definition forwards to RunOpeningProtocol, so it passes the new names, and it should pass RunBaseOpen where it now passes a bare true. I expect no change in behaviour, so the existing store tests just need to keep compiling and passing.